Value labels on horizontal bar charts land in the wrong place in several cases. In a stacked data set, a bar with a single value is labelled on its top edge instead of its middle line, and a negative one is measured from the wrong end. On an inverted axis, labels are placed from the rectangle's right edge even when the bar actually ends on the left, so they overlap the bar or sit beyond its base. Every label should start from the bar's end away from zero, wherever the axis puts that end, and sit on the bar's middle line.

For a non-stacked entry, `drawValues` always passes the rectangle's right edge, `rect.origin.x + rect.size.width`, as the label's start. `horizontalValueOffsets` then makes up for this by subtracting `barWidth` from the negative offset, so a negative label crosses back over the bar. That only works when the negative bar's end really is on the left. On an inverted axis a positive bar ends on the left and a negative one on the right. The inverted branch mirrors the offsets, barWidth term included, and the results (for example 35 for a negative label) no longer place the text next to the end the value reaches. For a plain bar inside a stacked set, the code passes `barWidth = 0` and uses `rect.origin.y` as the centre. The label rides the top edge, and a negative value is placed from the right edge without the crossing term. So the "from the right edge, then correct" scheme is the root of the trouble, not a single wrong constant.

I'd rather pick the correct end first than add more correction terms to the offsets. A small shared predicate, `barEndsAtTop(value, inverted)`, returns `(value >= 0) != inverted` and says whether the end away from zero is the rectangle's right (top, for vertical bars) edge on screen. The renderer passes that edge as `end`, and `horizontalValueOffsets` loses its `barWidth` parameter. It becomes a pure "5 beyond the end or inside" rule that mirrors cleanly on an inverted axis. The centre becomes the bar's middle line in both plain and stacked sets. Stacked segments already passed a `barWidth` of 0 and a computed `pixelX`, so their placement is unchanged; only the extra argument goes away.

The vertical `BarChartRenderer` has the same flaw. Its `end` ignores inversion and treats plain bars of stacked sets specially. It should use the same predicate, which means computing `inverted` once and reusing it for the offsets. The header comment on `ValueLabelOffsets` should describe offsets relative to the end away from zero. Zero counts as positive under `value >= 0`, which matches the existing `!(value >= 0)` check for `below`.

Tests should check the new offset table for all four combinations of above and inverted with a text width of 20. With `barWidth` gone, the inverted rows become mirrors of the non-inverted ones. They should also check `barEndsAtTop` for positive, zero and negative values on a normal and an inverted axis. Rendering tests, probably through a provider that is not a bar chart view, as in a combined chart, would pin down where labels are actually drawn for negative and inverted bars.